The test sources do not follow one brace and pointer style. Some loops and branches open their brace on the same line, while others put it on its own line. Pointers and references are written "const char *x" in some places and "const char* x" in others, and long lines wrap in different ways. In the engine text tests, the case loops and if/else branches use same-line braces. Those tests should match the project's layout, with each opening brace on its own line, so the code reads consistently and diffs stay free of formatting noise.

The engine text tests run table-driven cases. One checks the skin font against the configured font size. The other checks which string table becomes current for the configured language. Each opens its "for (const Case& c : cases)" loop with the brace on the same line, and the if/else on c.pixelSize == 0 and c.current does the same. Other files in the project put the brace on its own line, and neighbouring tests are being brought into the same layout. This file is one of the places that still disagrees.

I will only move braces. The pixelSize == 0 branch keeps its two expectations and its continue, and the current/else branch keeps its ASSERT_NE, EXPECT_EQ and nullptr check. I could also drop the braces around single statements, but that goes beyond layout and would make the file inconsistent with the kerning cache tests, which keep braces around one-line bodies in the same style. So I keep every brace and only put the opening ones on their own lines. I will split the "} else {" line into a closing brace, else and an opening brace on separate lines. The case tables already fit as they are, so I will leave them alone.

The same layout pass touches other test files and the glyph page code. It changes the placement of * and &, the wrapping of long parameter lists and expressions, and a constructor initializer list. Nothing should change behaviour, so there is no new test to write. The check is that the existing EngineText tests still build and pass with the same SCOPED_TRACE names, and that a formatter run over the file leaves it unchanged.